Splitting a large text file into line records is slower than it needs to be. Big reads now map the file's pages in from the page cache instead of copying them into huge-page blocks, so the record cutter walks small pages that the processor does not fetch ahead across. It also treats every line end the same way, even in plain line-feed-only text, which is the usual case. Cutting a large document should get faster while producing exactly the same records, including for carriage returns, CR LF pairs and a nearly full entry table.

Today `cut_records` walks the text in 32-byte steps under SSE2. For each step, `line_end_mask` compares both 16-byte halves against carriage return and line feed, ORs the results and returns one combined mask. The loop then visits each set bit and hands the position to the general path, which I expect goes through `take_line_end`. That path has to decide whether a carriage return is followed by a line feed, whether the record begun in an earlier step reaches into this one, and whether `cut.out` has reached `cut.full`. It is paid for every line end, even though most text has only line feeds.

Two things make this worse now. The kernel side maps a large read's whole pages copy-on-write straight into the block. Those pages are ordinary small page-cache pages rather than the huge-page anonymous memory the block used to be filled with. The hardware prefetcher does not follow a sequential scan across a page boundary, so each new page starts cold. I plan to issue `__builtin_prefetch` a fixed distance ahead of the current 32 bytes at every step. I will make that distance a named constant of 4096 bytes, one small page, and explain it at its definition. Prefetching past the end of the text does no harm, because a prefetch never faults.

The second fix is to keep the two masks apart. `line_end_masks` returns returns and feeds separately, built from a small `byte_mask` helper for one 16-byte compare. The loop takes a fast path only when three things hold: `returns` is zero, `cut.recordStart <= i`, and there are at least 32 free entries between `cut.out` and `cut.full`. In that case every line feed simply ends a record. `cut_at_line_feeds` writes the offset and length of each record and moves the start past the feed, holding `out` and `start` in locals and storing them back once at the end. If any of the three checks fails, I build the combined mask and fall through to the existing per-bit loop, so the hard cases keep their present handling.

The guards matter. A carriage return anywhere in the step could pair with a following feed, or stand alone, so the fast path refuses it outright. `recordStart <= i` excludes the case where the previous step ended in a CR whose LF is the first byte here. Taking a line end there probably moves `recordStart` past that LF, and counting the feed again would make an empty record. I will check that assumption against `take_line_end`. Requiring 32 free entries means the fast path can never overrun the table, since 32 bytes hold at most 32 feeds. Near the end of the table the slow path still decides what a full table means. The tail shorter than 32 bytes and the end-of-file mark are handled as before.

A test should compare cut records against a plain byte-by-byte reference on several inputs. It should cover LF-only text, CR LF text, lone CRs, and a CR LF pair split across a 32-byte boundary. It should also cover a line feed as the last byte of a step, a step packed with feeds, and an entry table left with fewer than 32 slots, checking that the cut stops where it did before. A large input read through the mapped path would also show that the prefetch distance is harmless at the end of the text.